The code that opens the driver's filter over its interface path exists twice. The pin reader opens it inline, and the MIDI pin code has its own private copy. The two copies already give different error text when no interface exists. There should be one shared way to open the first filter, so both callers behave alike and future KS clients in the tool can reuse it.

Right now ReadFilterPins looks up the KSCATEGORY_UacPrivate interfaces through machine.Pnp(), builds the path with winsim::UserInterfacePath, and calls CreateFileA with overlapped flags. It writes an error and returns an empty vector on failure. The MIDI file has its own OpenFilter that does the same lookup and open, returning INVALID_HANDLE_VALUE. Its message for a missing interface points at `qav start` instead of saying the driver registered no filter interface. Two copies drift, and they already have.

I'll lift the open into a function declared in the header next to ReadFilterPins. It returns the handle, or INVALID_HANDLE_VALUE with *error set. ReadFilterPins calls it after clearing the error. The MIDI code drops its private copy and the includes that only that copy needed, and its two call sites use the shared function. A callback or flag for the message is not worth it; one message is enough. The edge cases stay the same: an empty interface list, and a CreateFileA failure that reports GetLastError.

Tests should check two things. With no registered interface, both ReadFilterPins and the MIDI pin reader fail with the same one-line error. On a started device the handle opens and pins still read.